Forwarding costs one send system call per frame per output port. A batch read from a plug is split back into single frames, and every flooded frame is sent to each other port on its own, so the switch's per-frame overhead grows with the number of plugs. Plug outputs should be sent a whole read batch at a time, so far fewer system calls are made. Each port must still receive its frames in arrival order. Learning, flooding, drop counting and the nonblocking, never-wait behaviour must stay as they are. A plug that hangs up must still have its earlier frames delivered.

Today port_read_plug pulls up to RX_BATCH frames with one recvmmsg and then hands each one to port_forward. That function checks the size, learns the source, looks up the destination and calls port_send once per target. port_send does a single send with MSG_DONTWAIT, or a tap_write, and counts tx or tx_drop. For a flooded batch that means one send per frame per port. port_read_tap is no cheaper: it reads frames one at a time into rx_buf[0] and forwards each before reading the next.

The fix I want is to split forwarding into two passes over the batch. The first pass decides, frame by frame and in order, where each frame goes: a port, a flood, or nowhere. It records that beside the frame's length. The second pass sends to each output plug once, gathering that plug's frames into an iovec array that points into rx_buf and handing them to one sendmmsg. Because classification still runs in arrival order, learning and lookup interleave exactly as they do now. The lookup for frame i never sees learning from a later frame, and nothing is learned from sends, so every decision matches what per-frame forwarding gives. I considered keeping port_forward and merely queuing sends, but deciding all destinations first is what lets me group by port. It also lets me skip ports that get nothing from the batch. If nothing in the batch floods, I only visit the distinct destination ports.

TAP descriptors take one frame per write, so for those I keep a loop of tap_write over the gathered frames. To gain anything there I also make port_read_tap fill rx_buf[0..n) and forward the batch at the end, instead of reusing rx_buf[0]. For plugs, sendmmsg reports how many messages went out. I count those as tx and the rest of the group as tx_drop. If it fails outright, I treat it like a failed send: EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR cost frames, and any other errno marks the plug dead with port_any_dead set. I pull that test into a small helper shared by both paths. One consequence is that sendmmsg stops at the first message that does not fit, so later frames in the group are dropped too. That seems acceptable because the buffer is full anyway. The iovec wiring for the transmit headers is set once in port_init, next to the receive side.

The hang-up case needs care. Currently a zero-length read with hup detaches the plug straight away. The frames before it in the batch have already been forwarded by then. Now I have to truncate n at that index, forward what came before, and only then detach. Per destination, liveness is checked once per batch through a helper that tests for a free or dead port. I apply it to learned destinations as well as floods, where the old code sent to a learned port without checking. Frames whose destination is the input port go nowhere, and floods still skip the input port. Bad sizes still bump rx_bad and go nowhere. A truncated read is set to RX_BUF and probably falls outside the carried sizes.

port_forward is declared in the header as exposed for benchmarks and tests. Once it is gone, the declaration goes too, and whatever benchmarks or tests call it need a look and a move onto the batch path.

Tests should pin down several things. Each plug must receive its frames in arrival order within a mixed batch of unicast and flood frames. A frame for a known port must reach only that port, and never the sender. Group source addresses must not be learned. tx and tx_drop must add up when a receiver's buffer fills partway through a batch. A plug that hangs up mid-batch must still have its earlier frames delivered and then be detached. Frames read from a TAP port in a batch must each be forwarded once.